Every circular-arc search engine has to re-implement the same plumbing to its result set: the search condition, the key, clearing results, storing the mesh, picking the specified-circle record, and building the serial listings. These are pure virtuals on the engine base class. The listing logic in particular is copied per engine. Tests cannot run the shared search loop without a hand-written fake engine that mimics all of this. I want the engines to share one implementation over a common result set, so that each engine only supplies its own physics and the tests can drive a real engine.

Today `CCalcCircle` knows nothing concrete about results. It declares `Condition()`, `Key()`, `DeleteResultAll()`, `SetMesh()`, `ListResults()` and `SpecifResult()` as pure virtuals. `CalcRepeatProcess`, `CalcRepeatEngine`, `CalcSpecifStart` and `RepeatSearch` reach the result set only through them. Each derived engine forwards these to its own result object. `ListResults` is documented as the same sequence everywhere: serial list under the default key, its length as the serial count, then the list under the own key, sorted by the sort selector. The test file carries a `LoopEngine` that fakes all six with a `unique_ptr` to the mesh, a `CRepKey` and two records. That test double is exactly the duplication I want gone.

My plan is for the engine to hold the result set directly. The constructor takes a `CResCircle&` and a `const CArcCondition&` and keeps pointers, not references, so copy-assignment stays defaulted. The engine reaches the set through a `Results()` accessor. I prefer this to keeping the virtuals with default bodies. The result sets already share a `CResCircle` base with `GetKey()`, `DeleteResultAll()`, `SetMesh()`, `GetMesh()`, the serial-list calls and `serialSort`, so the indirection adds nothing. Derived engines such as `CCalcStab` can pass their own result set, which is probably also the condition, to the new base constructor. Callers like the tests then build `CCalcStab(sections, result)` directly.

`ListResults` becomes a private, non-virtual base method. One subtlety matters here. A key in its initial state has no groups on and would list nothing. So the listing key must copy `normalGroup` and `seismicGroup` from the result set's own key, or the serial count would be zero. It also has to be a `CRepKeyHokyo` when the own key `IsHokyo()`, so that the reinforcement variant lists the right way. The second `SerialResult()` pass should only run when a mesh exists, since a search can leave none. After that comes `SortSerial(serialSort)`.

While I am here, I am dropping `HasSafetyFactors()`. `TryCircle` then calls `SetSafetyFactors` for every mode other than `kModeGeometry`. Any engine that overrides it to false will no longer compile, and that engine's `SetSafetyFactors` must do the right thing itself. I need to check each engine for such an override. I am also adding two small shared helpers that derived engines probably repeat. `IsCaseOn(seismicCase)` dispatches to `IsNormalOn`/`IsSeismicOn`, and a static `RoundFs` rounds a safety factor the way `StoreCase` stores it. The forward declaration of `CRepKey` gives way to `CResCircle`, and the source file needs the result-set header for the key classes. Every derived engine must drop its forwarding overrides and its HasSafetyFactors override, and pass the result set and condition up. `CalcSpecifStart` must take the specified record from the result set rather than from `SpecifResult`.

For tests, `LoopEngine` goes away in favour of a thin subclass of `CCalcStab` that exposes `StoreCase`. The fixture's condition becomes a reference into a `CResStab`, and the brute-force comparison of the search must still agree. `CheckNotStratum` should still refuse an empty list on a bare section and accept it on the sample one. A new test should pin down `ListResults`: after a repeat search the serial count should match the computed cases, not zero, in both the plain and the Hokyo key, and with no mesh the sort must still run without a second listing.